When a put to the controller is stopped with Ctrl-C, the controller's file has to stay as it was and the temporary ".kvload" copy has to disappear. That is what should happen with or without the journal, but today only the journalled path is checked. With --no-journal the load takes a different route, and nothing shows that a stop there cleans up, or that a normal put copies the file byte for byte. Both cases should behave the same on a stop and after a complete load, and the tests should cover both.

At present the `kvtoolFtp` wait hook calls `ftp.Cancel()` on every wait once a stop signal is set. Removing the temporary copy and the goodbye in `quit()` also wait on the control socket, so they can be cancelled or interrupted again before they finish. That would probably leave a ".kvload" file on the controller. The test comment says that with the journal the load passes through a digest and without it the load goes by sendfile. The journalled path may happen to mask this, while the sendfile path is more likely to show it. `PutFile` also builds a `DigestedBuffers` even when `DigestTransfers` is false, and it never uses it there.

I will make the wait hook cancel only once, so the cleanup that follows the stop is allowed to run. The other option is to make the cleanup ignore cancellation. That spreads the special case into every wait, while a one-shot flag keeps it in one place. `quit()` gets its own guard that clears `control_.interrupted` for the goodbye and restores it on scope exit. The goodbye is already bounded by `QuitGraceMs`, so a stop need not cut it short. In `PutFile` the digest buffers become an optional that is constructed only when the journal is on.

The stopped-put test runs twice, once as it is and once with `--no-journal`. Each run rewrites the controller's file, and a `SCOPED_TRACE` names the run. Both runs must exit with 130 within a second of the signal, leave the controller's file unchanged and leave no ".kvload" name. On failure the last check prints `put.err`. A separate test pins down that a `--no-journal` put of `bigFileContent()` exits with 0 and lands byte-exact. This guards the sendfile path against truncation or an offset mistake.